When tile generation fails for many tiles, for example when every mask fails in a folder nobody can write, the warning box lists every failure under its text. With a long list the box grows past the screen, so its buttons can't be reached. The box should stay on screen however long the list is. Only the first few lines should show under the text, followed by a count of the rest, and the whole list should be available behind "Show Details...".

The change to UserPrompts::warning, which caps the inline detail lines at MaxDetailLinesShown and moves the full text into the message box's detailed text, happens in the other files. In this test helper I need a way to check what the real box does, not the scripted prompts that record calls. So I'm writing a helper, realWarning. It queues a zero-delay timer and then calls the real UserPrompts().warning. Once the modal QMessageBox is up, the timer callback takes its frame size and its informative and detailed text. It then clicks any ActionRole button, which is probably "Show Details...", takes the expanded frame size, and accepts the box so the call returns.

Checking only informative text would miss the actual complaint, which is that the box goes off screen. So I capture both the collapsed and expanded frames and compare them against the primary screen's available size using boundedTo. On failure, offScreen returns a readable "WxH, WxH on WxH" string, so QCOMPARE against an empty string shows the sizes. Tests should cover the boundaries: 6 lines inline with no details, 7 lines as 5 inline plus "and 2 more", and 1651 lines, where the box must still fit.